The filter-and-erase step in the analyze command, and the `FileFilter::Matches` declaration, are wrapped in a way the project's formatter would not produce. I want both laid out to the standard style, with no change in behaviour, so later diffs stay clean and readable.

In the analyze command, when the built `FileFilter` is not empty, the listed items are pruned with `std::erase_if`. The lambda drops every non-folder item whose base name, size, modified time and probability fail `filter.Matches`. The problem is layout, not logic. The call sits on the same line as the `if`, and the boolean expression is split across a continuation line aligned under the argument list. That looks hand-wrapped and differs from what the formatter emits. The header declaration of `Matches` is split over two lines even though it fits within the line limit.

I am only reflowing. The `if` body moves to its own indented line, and the `return` breaks after `&&` so the whole `Matches` call stays on one line. The declaration is joined onto one line. The condition, the folder exemption and the argument order all stay exactly as they are. A test is not really needed. The existing filter tests should pass unchanged, and running the formatter afterwards should produce no further edits.